The unpack command prints the paths it writes, the problem lines, and the stray files it finds exactly as they are. A genre name or file name taken from a quiz set can contain control characters. These bytes then reach the terminal raw and can garble the output or the terminal itself. Unpack should print every such path with its control characters escaped, as the other commands' messages now are. It should also explain a failed load the way the other commands do.

Today unpack_command prints the entries of written to stdout and the entries of problems and others to stderr, each through printf or fprintf with the raw std::string. Those paths are built from genre names in the loaded set, so whatever bytes the set carries go straight to the terminal. The same command also repeats the load sequence by hand: it calls load_quiz_file, prints g_errorMsg, calls diagnose_failure, and after a success calls warn_after_load. The shared format header now provides escaped(), and I will wrap each printed path in it. Using the shared helper, rather than a local filter, keeps unpack's escaping the same as check's and the diagnostics'. The folder name dir in the summary line stays as it is.

For the load, I will call load_and_explain so that one reading of the file both loads it and explains any failure, as the run path in the other command does. The behaviour to keep is the early return of 1 on failure. One thing I still need to check: load_and_explain is documented to emit warn_after_load's warnings itself on success, and unpack still calls warn_after_load afterwards. That second call probably duplicates the warnings and should be looked at. A test should unpack a set whose genre name contains a control byte and assert that the listed path shows it escaped, on stdout for a written file and on stderr for a problem line.